The D3D9 device has only its implicit swap chain and no swap-chain objects. CreateAdditionalSwapChain and GetSwapChain answer E_NOTIMPL, GetNumberOfSwapChains always returns 1, and GetFrontBufferData is unimplemented. Games and tools that render to extra windows or ask for the implicit chain's object therefore fail. What is wanted: working swap chains, with index 0 the implicit one and additional chains following, each able to present to its own window and hand back front-buffer data. The unimplemented-calls test must then stop expecting E_NOTIMPL from these calls.

Today the test that lists the calls the layer does not implement builds a present-parameters struct and a dummy chain pointer. It expects CreateAdditionalSwapChain, GetSwapChain and GetFrontBufferData to return E_NOTIMPL with valid arguments and D3DERR_INVALIDCALL when misused. It also checks that the chain out-pointer comes back null. Once the device hands out real swap chains, those expectations are wrong: a valid CreateAdditionalSwapChain returns a chain, and GetSwapChain(0) returns the implicit chain. The renderer side is also in place: the GL context can become current on another SDL window and swap there, and Present takes a frame carrying the back buffer, the window and the source and destination rects.

In this test, then, I drop those three entries, the present-parameters struct `pp`, the `chain` variable and the `EXPECT_EQ(chain, nullptr)` check. The remaining unimplemented calls (vertex declarations, GetDC, SetVertexDeclaration, and the ProcessVertices argument check) stay as they are. I should not just flip the expected codes inside this table. The table evaluates every call when it is built, so a created chain would leak, and a successful result is a separate concern from "answers E_NOTIMPL".

The new behaviour still needs tests of its own, probably in another test group. They should cover these points:
- GetNumberOfSwapChains is 1 before any additional chain and grows after one is created.
- GetSwapChain(0) returns a chain whose back buffer matches the device's.
- An out-of-range index gives D3DERR_INVALIDCALL and a null out-pointer.
- A null out-pointer to CreateAdditionalSwapChain still gives D3DERR_INVALIDCALL.
- GetFrontBufferData with a null surface still gives D3DERR_INVALIDCALL.
- Releasing an additional chain drops the count back.

Headless, Present on a chain can only report the frame, so the tests should check return codes rather than pixels on a window.